Two things a sync run meets go unreported today. A source can hold things that are neither files nor folders: named pipes, sockets, devices, links that point at nothing. These are never copied, and the run says nothing about them. Old revisions that the keep-revisions rule lets go of can fail to be removed, and that must not look like a failed copy, since the copies are whole.

Both should show up in the details, the event log and folvex-sync's console output. Users should see what was left out and what could not be cleaned up, without the run or its set being marked as failed.

The run outcome has no place for either case. It carries the skipped sets, the failed copies in failures, the folders not entered, and the removed revisions. So special entries are dropped without a word, and a failed removal has nowhere to go except failures. Putting it there would mark the set incomplete and count it as a file not copied. The outcome needs two more lists: filesLeftOut for the odd entries and failedRemovals for the removals that failed.

filesLeftOut can reuse FolderLeftOut, which is already a path plus a reason. A "Not copied: path - kind" line goes next to the "Not entered" line. failedRemovals can reuse FailedCopy and failedCopyLogText. Neither list should affect the outcome code.

The details, the log and folvex-sync each build their own lines today. To keep them from drifting apart, I'll expose leftOutLines, which gives the skipped sets, then folders not entered, then entries not copied. I'll also expose failedRemovalLines, capped at maxLines with its own "more not removed" tail. I'll split failedCopyLines out of failedCopiesDetails so the line building is shared.

In the log, failed removals go in as SynchronizationError entries and files left out as EventCode::None. The Run needs to collect uncopied entries from listSourceFolder, including those in the top folder, and report them through tellLeftOut. The run-record history entry probably needs its own failedRemovals field.

A test should inject EPERM on unlink with keepRevisionsAtMost set to 1, then check four things:
- failures stays empty and the code is Success.
- There is one failedRemoval per file, and its reason names EPERM.
- The set is complete.
- The history entry counts no failed files but keeps the removal lines.